Deciding whether a file is UTF-8 is done by two separate, nearly identical checks: one in the code that reads list files (otherwise treated as code page 1250) and one in the event-log code. Both are too lenient. They accept overlong forms such as C0 AF, UTF-16 surrogates, code points past U+10FFFF and lead bytes like F5, so a file that is not really UTF-8 can be read as if it were. The check should be strict, and there should be one version of it, agreeing with the repair already used for broken names.

Today each copy of IsUtf8 only looks at the lead byte's pattern and whether the continuation bytes are 10xxxxxx. It never decodes the code point, so "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass. Meanwhile the account-login code already has a stricter Utf8Length helper behind ValidUtf8. That helper decodes the sequence and rejects overlong values, surrogates and anything above 0x10FFFF. So the project has two rules for what counts as UTF-8, and the file readers use the weaker one.

I could tighten both IsUtf8 copies where they are. It is simpler to move Utf8Length and ValidUtf8 into the foundation strings module and build IsUtf8 there on the same helper, so the check and the repair cannot drift apart. IsUtf8 walks the text and fails as soon as a step returns 0. I make Utf8Length take a std::string_view so IsUtf8 can take one too. ValidUtf8 keeps its const std::string& signature, so existing callers are unaffected. The strings source needs <cstdint> for uint32_t, and the header should probably be checked for a <string_view> include.

Both local IsUtf8 copies go away, and those files and the account-login code include the strings header. The ValidUtf8 declaration leaves the account-login header, and its test moves to the strings tests. The new test should pin down valid cases: empty text, Latin-2 letters, Greek and a 4-byte emoji. It should also cover rejected ones: a truncated sequence, F5, an overlong form, a surrogate and a value past U+10FFFF. Finally it should keep the existing ValidUtf8 replacement expectations.